When someone clicks "情報" on a data set whose folder name contains lower-case letters, the detail box shows nothing useful. It shows no company, no code and no entries, and its folder hint names an upper-cased path. Folders distinguish letter case, so the upper-cased path points at nothing. The detail box should read each data set's folder exactly as the data list holds it, so that operators see that data set's real information.

Today `TDataSentakuBox::dataInfoClicked` builds the `DetailBoxInput` itself. It sets `dataPath` to `asciiUpper(path)` and copies `UPDATE_LOCK` and `ENTTEXT` from the record. The upper-casing is the cause. On a file system that tells case apart, the upper-cased folder of a data set like "Data…" does not exist, so the status read fails and every field stays unset. Dropping the `asciiUpper` call in the dialog would fix the symptom. I would rather move the whole input assembly into the core `DataSentaku`, as `detailInputOf(row)`, so that it can be tested without a GUI. The core already knows `rowDataPath`, `isKeptOnServer` and `parentOf`.

In the core I fill in the path, update lock, entry text and kept-on-server flag from the row itself. A child row's data set sits under its parent's data list row, so `rec` and `dataLock` come from the parent when `parentOf` returns one, and from the row otherwise. The dialog then only asks for `m_core.detailInputOf(row)`. The rebuild path that locks the data list row probably relies on that `rec` being the right one, and that is worth checking.

Tests should pin down several things. For records whose folder has lower-case letters, `detailInputOf` gives exactly the layout's folder, not the upper-cased one. The entry text matches the record. `DatabaseDetailSource::readStatus` succeeds on that path and yields the record's `SHOUGOU`. A GUI test should also click "情報" and check that the company, code and entries are set and that the folder hint starts with the folder as it is.